The GUI tests for the profile dialog wait for fixed stretches of time before they check layouts or read pixels off the screen. Examples are running events for 300, 400 or 800 milliseconds, or waiting for the main window to maximise. On a slow or loaded machine, or under a slow window manager, the dialog or its lists can still be moving, resizing or unpainted when the checks run. The tests then fail intermittently. On a fast machine they waste time. The tests should wait exactly until the window and its lists have settled and been drawn, and fail clearly if they never do.

Right now the profile dialog tests open the dialog and then call `RunEvents` for a fixed number of milliseconds before they assert anything. The screenshot test uses 400. The 1024×600 and 800×600 tests use 300, and the 800×600 test runs another 100 before it checks the name cells. The maximised-frame fixture runs 500 after `Maximize()`. It then waits up to 20000 ms only for the dialog's frame rect to be non-empty, and after `ExpandAll`/`UnselectAll` it runs 800 more. `AnaColourCell` reads a screen pixel from the list's colour cell with no guarantee that the list has been painted. All of this is a guess about how long the window manager and GTK need. A guess is either too short and the test flakes, or too long and the test is slow.

The real conditions the tests depend on are different. The top-level window and the particular child lists have stopped changing geometry. For pixel checks, those windows have actually been painted. A non-empty frame rect says neither: the window manager may move the dialog again after mapping it. A maximise request also says nothing until `IsMaximized()` reports it. So I want to replace each sleep with a wait on those conditions, each with a timeout and a description. That way a failure reads as "the main window maximised" never happened, instead of a wrong pixel somewhere later.

I use the same helpers the other dialog tests are moving to. `WaitSettled(window, {children})` waits until the window and the listed children keep their rects. `WaitPainted(window)` waits for a paint. `WaitUntil(pred, what)` is a named predicate wait. I considered just raising the sleep values, which the existing code invites, but that only shifts the flake threshold and makes every run slower. Hand-rolled `WaitFor` loops in each test would duplicate the settling logic, which is better shared.

Each test gets the windows it actually inspects. The screenshot test waits on the analog list before it reads the colour cell. The 1024×600 test waits on the tree and both graph lists. The 800×600 test waits on both graph lists, and its trailing 100 ms sleep can go because the lists have already settled. The maximised fixture waits for `IsMaximized()` and for the frame to settle. It then settles the dialog with all three lists, and settles again after expanding the tree, because `ExpandAll` changes the tree's content and possibly the layout. Before `ExpectAThirdEach` and the pixel-based `CheckNameCells` it waits for a paint. `AnaColourCell` itself gets an `EXPECT_TRUE(WaitPainted(list))` before it samples the screen, since pixel reads are only meaningful after a paint.

One edge case is that without a window manager, maximising never happens. This fixture asserts that the window manager is running, so waiting on `IsMaximized()` is fine here. The stat-profile fixture, which also runs without one, has to make that wait conditional. Another is that settling can pass trivially if nothing ever resizes. Pairing it with an explicit paint wait where pixels matter covers the gap between a settled layout and a drawn screen.

The other test files get the same treatment: the stat-profile dialog, the main-frame placement fixture whose `PlacedFrame` now uses `WaitSettled` with a 30000 ms timeout, and the main-window tests. For toolkit-owned windows such as the overflow menu and tooltips, those tests poll for ink in the grabbed screen. For this file, the tests should still pin down the same facts as before: the red colour cell, the dialog inside the work area, whole column heads and names, and each pane getting roughly a third. The difference is that these hold deterministically once the waits succeed, and the timeout failures name what did not happen.